Another test file now needs to read text attributes from NetCDF outputs, including the global "kernels" attribute that records which chemistry kernels ran. Today the reader lives privately in the environment run tests. It should be shareable between test files so both read attributes the same way and the code is not copied.

The environment run tests define their own netcdf_text(ncid, var, name) under BOXMODEL_HAVE_NETCDF. It looks up the variable's id, or uses NC_GLOBAL when the variable name is empty. If looking up the attribute's length fails it returns "(none)", and otherwise it reads the attribute text. The new mechanism run test checks global attributes such as "kernels" and "scenario.chemistry.kernels" in ensemble.nc, and copying this helper into that file would leave two versions that could drift apart. So I am moving it into a shared test-support header, tests/support/netcdf_text.hpp, in namespace box::testing. Here I only include that header and add a using-declaration, so the existing calls keep working unchanged.

The mechanism test works from a path, not an open ncid, so the header probably also needs a path-based global reader, netcdf_global_text, that opens the file and closes it again. The "(none)" result and the EXPECT checks on failures must stay as they are, so the current assertions in this file still pass.